Country rule definitions currently go through a separate table-backed rules class, while every accessor already returns the shared CountryRules interface. That extra layer adds indirection for no gain. Each country's static rules should be built directly as CountryRules, with identical alias, letter and division-name behaviour.

Right now the Denmark rules, like Sweden, Finland, Norway, the US, Germany and the general fallback, build a function-local static TableRules from a designated-initializer table of country code and level words, plus aliases and parish words where the country has them, then return it as const CountryRules&. The Alias alias also points at TableRules::Alias. The lookup methods division_names, names_division_alone and division_of_letter are defined on TableRules and read from tables_. Since all the data lives in those tables, I am folding the concrete class into CountryRules rather than keeping a base class with one subclass. That means these methods become CountryRules members, every country file constructs CountryRules directly, and Alias is taken from CountryRules.

The header still needs a look: it must declare the table-taking constructor, tables_, and the Alias type on CountryRules, and any other references to TableRules elsewhere must go. Behaviour should not change. Tests should confirm that division_names, names_division_alone (including when aliases_name_alone is false) and division_of_letter, which returns an empty string_view for an unknown letter, give the same results for each country as before.